Quitting the app while a HID flash is writing a device ends the process at once, and the device is left half written. A programmer-tool flash already refuses the quit while it runs. A HID flash should hold back quitting the same way while it is running. Once it has finished, whether it succeeded or failed, or the updater is only Ready, quitting should go ahead as before.

Today applicationShouldTerminate reads only mwc_->flasher(). It cancels when that object's "status" property is "Running" and otherwise replies TerminateNow. The HID updater set through setHidUpdater is never looked at, so a running HID write lets the quit through. The existing test even asserts that this is the intended behaviour. I could add a second status lookup on hidUpdater in the delegate. But the HID updater reports from its own thread, and the window controller is the part that knows when a run's outcome has reached the screen. So I'm having the controller answer a single flashInProgress() question that covers both routes, and the delegate just asks that. It also gives one rule that the UPDATE and CHECK actions can share.

The test has to pin down that a dynamic QObject flasher with status "Running" still cancels. With no programmer flasher and a StubFlasher set as the HID updater, it should walk the statuses: "Running" cancels, while "FlashOK", "FlashNOK" and "Ready" all terminate now. Each check is labelled with its status. The test name and comment need to change to say the HID route holds back too.